Two tests in the link views suite each retitle three records by hand to "Zebra", "mango" and "Apple". Both exist to check that re-sorting by title reverses the URL order and keeps the selection attached to the right record. The duplication makes it easy for the two tests to drift apart. The setup should be shared, with a note saying why those titles were picked, so both tests stay in step.

Right now one test calls model.reorderChanged and the other calls model.update, and before each call both set a.setTitle("Zebra"), b.setTitle("mango") and c.setTitle("Apple") inline. The titles are deliberate. Ignoring case they sort as Apple, mango, Zebra, which is the reverse of the records' URL order. "mango" is lowercase so the case-insensitive comparison gets exercised. Neither test says any of this. The expectations are c, b, a in the first test and "", c.html, b.html, a.html in the second, plus a persistent index landing on the original record, and they only make sense if you already know the titles' intent.

I'll move the three assignments into a small helper in the anonymous namespace, next to the existing urls() helper. It will carry a one-line comment explaining the reversed, case-insensitive order. I'm not turning it into a fixture or a data-driven test, because the two tests set up their models differently and only share this step. Test behaviour stays exactly the same: same titles, same assertions. The helper takes references so it can change the records directly. The check is simply that both tests still pass unchanged.